The audit list cannot yet audit a single voucher. A user who selects a row and presses the audit button should see that voucher open on the voucher screen in audit mode. When the screen closes, the list should show the voucher's new state in place. This should respect privilege 59/5 and should do nothing when the list is empty.

AuditList already has refreshVoucher, which re-reads one voucher's rows from the database and marks them in place. It also has currentCredId, which gives the voucher on the current row and is empty when there is none. What is missing is the action behind the 凭证审核 button that ties these together. I want to keep it as a free function beside AuditList, taking the host, the list and a callback that opens the voucher screen. That way the logic can be tested without widgets, and the window simply passes in the real voucher-screen opener. The function returns false on an empty list, when HasOvoPrivilege2 denies function 59 action 5, or when there is no current credId. Otherwise it calls the opener and then refreshes from host.FindStartupDB(). The header then needs functional and the host services include.

The test should pin down three cases. With an empty list, the call returns false. With the privilege denied, it returns false and the opener is never called. With the privilege granted, the opener gets "201107000001", the call returns true, and both rows of that voucher read as audited. The test opener stands in for the screen by setting CHECKFLAG in the database.